The condition scheme pane on the base generation form does not work. Saving a scheme reports that nothing was saved, and listing schemes reports that nothing was loaded, so users cannot keep a set of conditions and bring it back later. The pane's list and its buttons also do nothing. Users should be able to save the current conditions under a name, see their schemes listed with properly captioned columns, open, delete and rename a scheme in place, and switch the list between its view styles. The round trip must restore every kind of control exactly.

Today the form's class registration binds the layout's components and handlers by name. Neither lstCondition nor ToolButton1 is registered, and none of the pane's handlers are registered either: open, delete, insert, in-place edit and the four view styles. The layout therefore has nothing to attach those names to. FormShow ends with LoadSchemeList, but that and SaveScheme are stubs that return false, so the pane is always empty.

I will declare the list view, the tool button and the handlers in the header, and register each one under the name the layout uses. The edit handler needs the TLVEditedEvent signature, so this file and the header include the list view unit. ToolButton1Click steps to the next view style by calling that style's handler by name. That only works if the view handlers are registered through b.Method, since it does not call them directly. btnInsertClick stays virtual. Its base step moves the focus off the edited control so that control's exit checks run, and a layer that saves goes on only while CheckFailed is clear. The real SaveScheme and LoadSchemeList replace the stubs, and the file comment that calls them minimal has to go.

The list needs its two columns before any rows arrive, so FormShow calls BuildSchemeColumns ahead of LoadSchemeList. I put it after ConvertOnce, probably so the captions come out in the form's language. BuildSchemeColumns should clear existing columns first in case FormShow runs more than once. Scheme names and value texts travel in the data code page. The rename handler must therefore convert the edited text before it forms a key from the name, UserId and ProgramCode. Renaming to an empty name or to a name already in the list needs a look. So do open and delete when nothing is selected.

The tests should save a scheme built by FillEveryKind, reset the controls with ClearEveryKind, and open the scheme again. ExpectEveryKindRestored then checks that every value comes back equal, including the date masks and the negative gauge ratio. Further checks should cover:
- the saved scheme appears in the list under both captioned columns;
- delete removes the scheme;
- rename changes the stored key;
- repeated clicks on ToolButton1 cycle through all four view styles and wrap around.